The shipped-content staging only copies pages (.html) and exercise files (.qor.txt) into the content folder. Other plain text files in the sources, such as the word-pair list the game reads, are skipped. The game then cannot find its data when run against shipped content. Those data files should be staged too, under their own name and unchanged. They should not be listed as pages or exercises.

Right now ShippedContent walks Sources() and skips everything that is neither a page nor an exercise. For the two kinds it keeps, it converts the UTF-8 text to Windows-1252. A page is renamed to .htx and written deflated. An exercise loses its trailing ".txt" and is written plain. The file is then pushed onto m_pages or m_exerciseFiles. A file like the game's word pairs ends in ".txt" but not ".qor.txt", so it is dropped. I'll add a third kind, data: any ".txt" that is not an exercise. A ".qor.txt" file also ends in ".txt", so the check has to exclude exercises.

Data files go through the same Windows-1252 conversion and are written plain. Their relative name stays as it is, with the extension kept, since the reader probably opens the file by its real name. The old ternary for the rename assumed only two kinds, so it has to become branches. Data files must not be added to either list. Otherwise they would show up as exercises and break whatever iterates m_exerciseFiles. A test should check three things: a data .txt lands in the folder byte-for-byte as CP1252 text under its original name; it appears in neither list; and pages and exercises are still named as before.